In the current-tables window, each of the five temporary memory slots shows its number, but nothing warns the user that these memories disappear when the program exits. A user who stores something there expecting it to last loses it without notice. The slot number should carry a hint that tells users to save anything they need under a proper name with "保存" before quitting. The store and recall hints should also name the slot with the same full-width digit that the slot itself shows. Right now they use an ASCII number.

In the TForCur constructor, each slot's Panel, store Button and recall Button get their tags, parents and hints in a loop. The store and recall hints are built with std::to_string(k + 1), which gives an ASCII digit. The panel hint already uses the full-width `digit` from kFullWidthDigits. The slot number itself isn't a control. The view draws a plain QLabel that follows the panel's caption, so there is nothing to attach a hint to. That's why the warning has no home.

I'll give each slot a real Label in the form (SlotNo1 through SlotNo5) and handle it in the same loop through a parallel array. Each label gets parented to its panel and given the warning text. The view then places the Label through put.add instead of a bare caption, so its hint shows up like any other control's. I could put the warning on the panel's hint, but the panel hint already says something else. A separate Label keeps the number as its own addressable control. While I'm in the loop, I'll switch the store and recall hints to `digit` so they match the panel.

The guard signatures in this file also change. OnBadNumber becomes FailureRule, with Window as the default. Window keeps today's error box for a bad number and for other failures, so this window's behaviour should stay the same. A test should check that each SlotNo label has its panel as parent and carries the warning hint. It should also check that the store and recall hints contain the full-width digit.